The bad-input test suite has a mislabelled case. The entry named "MissingColourFile" actually edits the script so that it loads a missing level file, so no case checks a missing colour file at all. A case for a malformed coast or blanking file is also missing. Each of these errors should have its own case. Each should confirm that the run stops with a fatal error that names the offending file. As things stand, a regression in colour-map or blanking-file error reporting would go unnoticed.

Today the parameterised BadInputTest runs each BadInputCase through the script, replacing one line with another. It then expects a fatal message with a positive line number whose text contains the expected fragment. When the case's missingGrid field is non-empty, it also checks that the grid file was not written. The last case is called "MissingColourFile", but its replacement calls Levels.LoadFile on "missing.lvl". That is really a missing level file, so the colour map path is never tested.

I'll keep that case as it is and rename it "MissingLevelFile". Then I'll add a real "MissingColourFile" case. It anchors on "ColorScale.Left = 18.5" like the level case, and the inserted line loads "absent.clr" through ColorMap.LoadFile on an image map overlay. I'll also add "MalformedCoast". It anchors on "GridBlank(" and rewrites the GridBlank call so that BlankFile points at "RedGreen.lvl", a level file that doesn't parse as a blanking boundary. The error text should then mention "RedGreen.lvl". It's probably worth confirming the script runner reports that filename and doesn't just give a generic blanking error. None of these three cases produces a grid, so missingGrid stays empty.

While I'm here, I'll brace the single-line if on the missingGrid check. It reads better next to the other assertions. Fixture contents stay empty for all three cases, because they rely on the files being absent or invalid. The test name generator uses info.param.name, so the new names must stay unique and valid as identifiers.